The toggle chips are inaccessible to screen readers in several ways. When the Match chip's label changes to show the gain, the accessible title still says "Match". The chip's reported state drops the default focusable flag. Flipping a chip's state announces nothing. Screen reader users should hear the same title, state and changes that sighted users see, as they do with JUCE's own toggle buttons.

Right now createAccessibilityHandler goes through the pressHandler helper with a lambda that builds a fresh AccessibleState carrying only checkable and checked. That discards whatever the base handler would report, including focusable. StrakeEditor::syncChips assigns matchChip.label directly and repaints, so the component title stays at its original text. parameterChanged and setOn both set on and the light but notify nobody. I'll write a small AccessibilityHandler subclass whose getCurrentState starts from the base state and adds checkable, plus checked when on. I'm doing that instead of patching the lambda, because the lambda can't reach the base state. I'll also add a setLabel that updates the label and calls setTitle, and returns early when nothing changed so repaints still happen only on a real change. The editor should call it in place of touching label.

I'll route parameterChanged through setOn, and have setOn fire valueChanged only on an actual flip and only when a handler exists. Tests should pin down the toggleButton role, the title, focusable together with checkable, press toggling, and the Match title following its label both ways.